Opening a long report in the print preview is slow: nothing shows until every page has been laid out and drawn, even though the user usually looks only at the first page or two. The preview should show its first page at once, whatever the report's length. The page count and page navigation must stay correct, and any page the user scrolls or jumps to must appear drawn when they reach it. Printing and saving must still produce every page in full. This matters because reports with many rows now make the previewer feel frozen when it opens.

Today the viewer's paintRequested signal goes to a lambda that calls m_pages.print on the printer the viewer hands over, so every page is painted before anything appears. QPrintPreviewWidget asks for all pages in one go and keeps the pictures it is given. It offers no way to ask for one page at a time. So the cost of the first showing grows with the whole report, not with what is on screen.

I don't want to write my own viewer. I'll keep QPrintPreviewWidget and control what each request paints. A new paintPages slot opens a QPainter on the printer and calls newPage before every page after the first, so the count and navigation stay right. It paints real content only for pages inside a window m_drawnFrom..m_drawnTo. Pages outside the window stay blank. This relies on ReportPages painting a single page by index and DPI, and I still need to check that call exists in the form I use. The window starts at page 1. When the previewChanged signal fires, drawAroundCurrentPage checks whether the current page is within DrawnBefore or DrawnAfter pages of the window's edge. If it is, the window is rebuilt around the current page with twice those margins, so the user can move a few pages before the next redraw. The bounds are clamped to 1 and m_pages.count().

The redraw must not happen inside the signal. updatePreview would re-enter the viewer while it is still reporting the change. So I defer it with a zero-delay single shot that reads currentPage again once the viewer has settled. The m_redrawing flag covers two cases: the previewChanged that updatePreview itself emits, and any further changes that arrive before the deferred call runs. A currentPage below 1 means there are no pages, and then nothing happens. Because text shaping is a large part of the cost, caching measured text widths in ReportPages helps too. That change goes alongside this one.

A test should pin down several things. The page count is unchanged. The first page is drawn right after opening. Jumping to the last page of a long report ends with that page drawn. The current page stays put after the deferred redraw. The real print and save paths still output every page in full.